Every edit or scroll in the map view redraws the whole map image. On large maps with many comment areas this makes editing and scrolling sluggish. Only the parts that actually changed should be repainted, and the result must look the same as a full redraw.

Right now renderMap draws the whole view from the editor's origin and then discards the layout it computed. So I can't tell later which map pixels the kept image covers, or how far it reaches. For a partial repaint I need to keep the layout the image was drawn with. That layout has to know the map's size as well as the visible window, because I have to check whether scrolled or damaged rectangles run past the map's edge. So ViewLayout gains mapWidth and mapHeight, and viewLayout fills them from the width and height after they are clamped to at least zero.

The commentDrawBounds declaration sits in the layout header today. It really belongs to the comment geometry, and CommentArea wants it inline to report the map pixels it may paint. So I move it next to CommentDrawGeometry instead of having the comment header include the layout header. The body moves unchanged. A test should pin mapWidth and mapHeight for negative sizes, and check that commentDrawBounds still covers the end mark from -3 to +4 around the anchor.